The thread code reports its failures with bare hexadecimal codes such as 0xAA022, 0x8C035, 0xCC043 and 0x28012. A reader cannot tell what they mean without looking them up, and a typo in one would go unnoticed. The header comments that document these errors repeat the raw numbers. The same codes appear across the library: socket writers, pipes and time parsing. The codes should be expressed through readable, shared names so that call sites and documentation say what failed. The codes callers receive must stay the same.

Today every ORRIN_RAISE in the thread implementation passes a literal code. The constructor raises 0xAA022 when the synchronizer is null. create() raises 0x8C035 when pthread_attr_init or pthread_attr_setdetachstate fails, and 0xCC043 when pthread_create fails. runLocked, run and runAsync raise 0xAA022 for a null runnable, and runLocked raises 0x28012 when the worker is neither STARTED nor IDLE. The pthread_create failure also passes a bare nullptr as its message. Nothing in the source says what these numbers stand for. The only explanation lives in header comments that repeat the same numbers.

I want to replace each literal with a named ErrorCode member: ARGUMENT_REQUIRED, SYSCALL_FAILED, THREAD_CREATE_FAILED and STILL_RUNNING. I also want to replace the bare nullptr message with NO_MESSAGE. I could add file-local constexpr aliases, the way the time code already does with BELOW_RANGE and ABOVE_RANGE. That would leave each file inventing its own names for the same codes. A single shared set keeps the socket writer, pipe and time code consistent with the thread code. 0xAA022 and 0x8C035 recur in all of them, and 0x28013, 0x2600A, 0x28019 and 0xAA025 elsewhere are probably best named in the same pass. Each name must map to exactly the value it replaces. Any caller that compares codes should see no change, and I should check the ErrorCode definitions value by value. THREAD_CREATE_FAILED is one of two names used only here, so its value needs a careful look.

The control flow must not change. The attribute object is still destroyed before raising when setdetachstate or pthread_create fails. run and runAsync still check for a null runnable before taking the mutex, and runLocked checks again. NO_MESSAGE has to behave exactly like the nullptr it replaces, so the exception should carry no message text. ORRIN_RAISE presumably accepts it where it accepted nullptr, but that needs a look. The header comments for the constructor and for run should name the ErrorCode members instead of the hex values, so the documentation keeps matching the code.

Tests should pin the numeric values. A null synchronizer and a null runnable to run or runAsync should each yield the same code as 0xAA022, with the same message text. Calling run while a job is still running should yield the code equal to 0x28012. A static check that each ErrorCode member equals its former literal would catch any mapping mistake cheaply, including THREAD_CREATE_FAILED, whose failure path is hard to trigger in a test.